Vector exports (PDF and SVG) do not match what the pixel renderer draws for the same page in three cases. A horizontal line drawn leftwards, or a vertical line drawn upwards, lands one device pixel off from its pixel position. Dashed vertical lines come out solid, although pixels dash them downwards. Circles use only the horizontal scale, so on a page whose across and down scales differ they are not round on paper. The vector output should match the pixel output in all three cases, so an exported page looks like the screen or printed one.

Today `VectorMarks::line` maps both ends straight through `m_place` and hands the line to the canvas. It dashes only lines that are horizontal and go rightwards, and only when `m_scale.MmToX(mark.dashMm)` is at least one pixel. On pixels, a line going left or up paints its start and leaves out its end, so it sits one pixel further on than a line going right or down between the same ends. The vector line ignores this. When a horizontal line has dx < 0, or a vertical line has dy < 0, I shift it by `m_place.fromPixels(1)` along its axis. Reversing the endpoints would be the wrong fix, because the shift is the point. A test with a left-going line should expect both ends moved by one pixel's worth of points.

The pixel side already dashes vertical lines downwards. I now also make it work out each dash end from millimetres on its own, so dashes don't drift. On the vector side I keep the existing rightwards branch and add a downward one. Its pixel threshold uses `MmToY`, and its dash and gap lengths use a new `alongY`, because the vertical scale can differ from the horizontal one. Vertical lines going upwards are shifted first and stay solid, as on pixels. A test should pin down a vertical dashed line on a page whose y scale differs from x, with dash and gap lengths taken from the y scale.

For circles, a radius in millimetres gives different point lengths across and down when the scales differ. So the canvas interface takes two half-axes, and `circle` becomes `ellipse` throughout. That touches the PDF canvas, the SVG canvas, the shifting wrapper and the recording test canvas. The SVG canvas should still write a `<circle>` when the half-axes are equal, so readers keep it round. The pixel surface needs a matching ellipse outline.